Two trailing comments in this FastCGI-serving source are padded out of line with their neighbours. One is on the `tcp` flag and one is on the `SettingNumber` call in `Chosen`. The spacing should match what the project's formatter produces, so that running it leaves the file untouched and real edits stay readable.

The declaration `bool tcp = false;` has its comment pushed far right with a run of spaces. The line just above it with a comment, `current`, uses a different, tighter alignment. In the `Source::kBound` case of `Chosen`, the comment "else the program reads the fallback" sits past the column used by the comment on the `bound < 0` line below. These are probably leftovers from hand alignment, or from a name or expression that later got shorter. A formatter such as clang-format would probably realign them, which would put unrelated whitespace noise into whatever edit touches these lines next.

The fix is whitespace only. The `tcp` comment gets two spaces after the semicolon, which is the usual single-comment style. The `SettingNumber` comment lines up with the trailing comment on the next line, as clang-format does for consecutive trailing comments. No logic changes, so the `bound`/`lower` handling stays as it is and nothing else needs to change. The only useful check is that the formatter reports no further differences.